The sender tests for combat, guild and chat requests each set up the same scaffolding. Each one connects a fake game server in SetUp, has a Sent helper that runs a call and reads back what the server got, and writes out a case struct with a loop that checks the bytes of each request under SCOPED_TRACE. The copies have to be kept in step by hand, and adding a new sender test means writing all of it again. I want the combat request-bytes test to use a shared base for this, so that it states only its cases, with no change to what it checks.

Today CombatSenderTest derives from GameWorldTest. It asserts ConnectToServer in SetUp and owns a GameServerDriver whose pump calls m_stream.Process(). Sent runs a callback and returns m_server.ReadAll(5). The RequestBytes test builds an array of SCase entries, each a name, a call and the expected PacketBytes, and checks every entry inside a SCOPED_TRACE. The guild and chat sender tests repeat this pattern almost word for word. The only extras are guild's clock source and chat's byte-building helpers. That repetition is the whole problem.

I plan to put the setup, the driver member and Sent into a shared GameSenderWorldTest. It will also get a table-driven ExpectRequests that takes brace-initialised name, call and bytes entries. The combat fixture then shrinks to an empty subclass. The file no longer needs its using-declaration for testsupport::GameServerDriver. I keep the test running in the same order. First comes the guarded check that an attack before AddMain sends nothing, which still calls Sent directly. Then AddMain and the monster frame set state for the table. The final case, m_player.SetTarget, relies on the monster being added first, so the table must not run until after that. A shared free function would not do here, because the table needs the fixture's Sent and m_server to read the bytes back, and a base class gives it access without passing them around; the cases reach m_stream and m_player through their own [&] captures.

The guild fixture still overrides SetUp, so it must call the base SetUp to keep the connection assert. Chat goes on calling Sent directly after its table for the mobile-message refusal check. ExpectRequests has to keep a trace per case, so a failure still names the request. The tests themselves pin down the same bytes as before: the attack header 0xE1, skill, target, group match, chest drop info, and the player's target.